The test sources do not share one layout. Some put the opening brace of a function or test on the line after its signature, bind the pointer and reference marks to the name ("const Device *d"), pad end-of-line comments with extra spaces, or put a short if or for and its body on one line. Other test files already use attached braces and marks bound to the type. The mix makes diffs noisy and review slower. All test code should follow one style: braces on the signature line, "*" and "&" next to the type, two spaces before a trailing comment, and controlled statements on their own line. Nothing the tests do or check may change.

This hex and image test file follows the older style throughout. Each free function and each TEST has its brace on a line of its own, as in Load, Record, Dev and every TEST(Hex, ...) and TEST(Image, ...). Pointers and references are written as "const Device *d", "const std::string &text" and "const BadCase &c". The comments after the start-address records in IgnoresStartAddressRecords are pushed out with six spaces. The device table in DevicesByNameInAnyCase is packed four entries to a row, and the wrapping has nothing to do with the column limit the newer files use.

The goal is a purely mechanical reformat to the style the other test files are moving to. The loader test and the driver timing test, which change alongside this one, show the rules. Braces attach to the signature. "*" and "&" sit on the type. A trailing comment gets at least two spaces. A template header goes on its own line. The body of an if, else or for drops to the next line. Long initializers are rewrapped to fit. I will apply those rules here rather than choose a local variant, so the whole suite reads the same and a formatter run later changes nothing.

Hand-editing the style per file is the alternative the code itself suggests, since the loader file already uses attached braces but keeps one-line ifs. I would rather let the formatter settle every case, including the ones people argue about, and commit its output. For this file that means the brace and mark changes, fixing the comment spacing, and rewrapping the DevicesByNameInAnyCase cases to three entries per row. The entries and their values stay the same.

The edge cases are the places where whitespace lives inside data. The adjacent string literals in IgnoresStartAddressRecords and ReadsEveryLineEndAndBlockSize must keep their exact characters, including "\r\n" and "\n". Only the spacing before the comments may move, never the text inside the quotes. The BadCase table holds long Record(...) expressions whose bytes, line numbers and addresses must survive unchanged. The same applies to the long nested with(...) call in the loader test, which is only rewrapped. Default arguments such as "size_t block = 512" and the static Image locals inside loops must stay as they are.

The other test files change alongside this one: the loader tests, the command-line and driver tests, and the timing client. Their struct member comments get realigned, and their EXPECT chains that fit on one line are joined. I should also check whether any remaining source files still use the old style. The formatter configuration probably needs to be in place so that CI or a pre-commit check stops the drift from returning.

No new test is needed, because behaviour does not change. What must hold is that every existing test still builds and passes with the same expectations. The strongest check is that the compiled tests are unaffected: the token stream of every test file should be unchanged, only whitespace differs. Running the formatter again over the result should produce no further changes.